Formatting in the unzip32 sources and tests is inconsistent. Some namespaces and classes open their brace on the same line, some function bodies sit on one line, and some lines run past the width the rest of the code keeps. Bring these files to one consistent style so that diffs stay readable. Behaviour must not change.

This is a whitespace-only pass. In this file, `namespace unzip32 {`, the anonymous namespace and `class Cp932Table {` all put the opening brace on the declaration line, while functions already put it on its own line. The `ucnv_toUChars` call inside Cp932Table also runs longer than the surrounding code. The test files show the same habits: one-line `operator new`/`delete` bodies, `Bytes` and `RecordU16` on a single line, and long `QCOMPARE` and `for` headers. The style I'm moving to puts braces for namespaces, classes and functions on their own line and wraps long statements with a continuation indent. I'd rather apply that as one uniform pass, probably driven by a formatter config, than fix individual spots by hand.

Nothing semantic changes. The conversion call keeps the same arguments, and the surrogate and count checks stay exactly as they are. The existing core and API tests, including the table-versus-ICU comparison, should pass unchanged. That is the only verification needed, since no new test can pin down layout.